The past-cards listing read from the journal mishandles two cases. A journal file saved on another system with "\r\n" line ends, or with trailing blanks or tabs, reports its lines as damaged. A day recorded more than once, after the clock is set back or a start draws again, shows up repeatedly and out of order. The listing should show each day once, newest day first, using the card recorded last for that day, and should read such lines normally.

Today ReadPastCards splits the journal on '\n' and hands each raw slice to ParseLine. A trailing '\r' or blanks therefore make the line fail, and it is counted in skippedLines. Every good line is appended in file order and the list is reversed at the end. That means the newest line comes first, not the newest day. A day named twice appears twice, and a line written while the clock ran ahead ends up sitting among the wrong days. A repair draw at start, or a clock set back, legitimately adds a later line for a day the journal already holds, so the file keeps both lines and only the listing should collapse them.

I'll trim each line before the emptiness check and the parse. I'll insert parsed cards into a QMap keyed by day, so a later line overwrites an earlier one. Then I'll walk the map backwards to build the list newest day first, and <algorithm> is no longer needed. Trimming must not rescue a cut line: "2026-12-13 4 " still has to count as skipped, so I'll check that ParseLine rejects it. Tests should pin down "\r\n" files, trailing tabs, the last line winning for a day, and a clock-set-back sequence coming back in day order with each day once. The header comment on cards and ReadPastCards needs updating to say this.